On the advanced search page, "从名册中加入干部" and "保存至名册" are greyed out, and in the cadre picker the "by roster" option is disabled. The roster subsystem now exists, so these should work. Users should be able to fill the search result from rosters, save a result into a roster, and pick candidates from rosters in the picker.

The test file for the advanced page still expects actAdvFromRoster and actAdvSaveRoster to be present but disabled, alongside the statistics and batch-output entries. It also asserts that rbByRoster in the picker is disabled once "no unit" is clicked. The page and the picker are being wired to the roster code: the two actions get real handlers, and the picker's roster radio button gets a search path. These tests have to follow, or they will fail for the wrong reason. I move the two roster action names out of the disabled loop and into the enabled loop, and I leave actAdvStatistics, actAdvBatchOutput, actAdvCustomOutput and actAdvSystemPrint disabled, since those still wait for their subsystems.

I drop the rbByRoster assertion from the picker test rather than flip it to enabled. Clicking that button now opens a modal roster chooser, so the test shouldn't poke it casually. Its job is finding by conditions, name list and no-unit cadres. The rest of that test stays unchanged. Real coverage of adding from rosters and saving to a roster belongs in its own tests. Saving should show information and stop when the result is empty. Both flows should leave the result alone when the dialog is cancelled.